The `diff` subcommand's help text (its description and the text for the A, B and --json options) shows in English only, even though other k52cli commands now speak the user's language. A user running `k52cli diff --help` in another locale should see these texts translated, consistent with the rest of the CLI.

Right now RegisterDiffCommand passes plain English string literals to add_subcommand, add_option and add_flag. CLI11 stores these as they are, so the help output stays English whatever the locale is. The other commands, such as records, simulate and uploads, are being moved onto the translation layer in i18n/Translate.h. Diff is one of the places still left behind. The fix is to include that header and wrap each help string in Localize so it is translated when the command is registered. The command name "diff", the positional names A and B, the --json flag name and the usage string "diff A B [--json]" stay literal, because users type them.

A and B share the same description text, so they share one catalogue entry. That entry, like the other two strings, probably still needs to be added to the translation catalogues. Localize runs at registration, so the locale has to be set up before RegisterDiffCommand is called; I should check that. A test should run `diff --help` under a non-English locale and confirm the translated description appears. It should also confirm that English output is unchanged.